The Notes page loads its notes file when the main window opens, but closing the window does not save it. Anything typed into the notes is lost at exit without warning. Closing should write the notes file. If the file cannot be written, the user should get an "Unable to write to <path>" error, and the window should stay open so the text is not lost. Once the problem is fixed, closing again should save and close normally.

Today the main window reads the notes file at start, and its close goes through an ordered list of close steps. The window registers its own steps there, such as the version check and settings, and a step can fail and so refuse the close. Writing the notes is not one of the window's own steps, so edits only live in memory. I want the window to add a "notes" step of its own that writes the notes file, reports a failure through the error handler, and fails the step so the window stays open. A destructor or a hide handler could not refuse the close, and saving on every keystroke is more churn than needed. The close-step mechanism already has the refuse-and-retry behaviour I need.

The existing close-order test will then see one more "notes" among the step names. The window's own step sorts before an equal-order step added by the test, which is probably where the other "notes" comes from. I need to update that expectation and its comment, which should now list notes among the window's own steps.

The new test in the Notes page tests should force a real write failure without mocking: create a directory named notes.dat where the file goes. First it should type "keep me", then check that close() returns false and the form stays visible, and check that exactly one error equals "Unable to write to " plus the path with native separators. After removing the directory, a second close must succeed with no new error. Finally it should read the file back with notes::ReadNotes and confirm one paragraph whose first run reads "keep me". The test must restore the previous error hook.